Fetching a level's record means spelling out its record type and box name at every call site. One place even hard-codes "BBK" and "BOX" + number by hand. Any drift between these copies would quietly break level lookup. I want one way to ask the store for level n, used everywhere.

Today the CLI checks in RequireLevel and Check, the bench loop, the Model constructor and Game::LoadLevel each build a lookup themselves. Most call Find(kLevelType, BoxName(n)). Model instead writes Find("BBK", "BOX" + std::to_string(level)), which depends on those literals matching the constants in texts.h. The knowledge of how a level number maps to a record lives in five places. I'll add a non-virtual Level(levelNo) on the LevelStore base and define it in terms of the virtual Find. That way every store, builtin or otherwise, gets it for free, and implementers can't override it inconsistently. A free helper would also work, but a member reads naturally at the call sites.

Game::LoadLevel still needs BoxName for its "Resource ... not found" message, so that stays. The bench tool no longer uses texts.h and can drop the include, while the store's source file gains it. Other stores and callers still need a look. A test should pin that Level(n) returns the same bytes as Find(kLevelType, BoxName(n)) across 1..kLevelCount, and returns nothing for numbers outside that range.